The working company, year and month are one program-wide value today. When two procedures are open with different companies, choosing a company in one moves the other's period and table names with it, and a report can print for a company its window was never opened on. Each procedure should keep the company and period it started with, and a report should check its own window's company. Separately, closing the responsible persons' browse while a company form is inserting a new company should leave that form's table names alone, because the company is not saved yet.

Right now this header describes a single working company. `GaranteEmpresa` calls "SelecionaEmpresa" when GLO:EMPRESA:CODIGO is 0. `PeriodoDeTrabalho()` reads the global company and month. `CaminhosArquivosEmpresa` and `CaminhosArquivosAno` point the table name variables at the folders of that one company. The usage example passes `PeriodoDeTrabalho()` straight into `CalculoProdutos`, so the period is read at the moment of the call. Every procedure thread therefore sees whatever company was chosen last, anywhere in the program. That is the source of the trouble: one window's choice leaks into every other window.

The model I want is one where each procedure thread holds its own working value, taken when the thread starts. That per-thread value lives in contexto_de_trabalho.h. `GaranteEmpresa` should ask whether the calling thread has a company, not whether the global is 0. "SelecionaEmpresa" then gives the chosen company to that thread. `GaranteEmpresaDoRelatorio` should check the window's own company. `PeriodoDeTrabalho()` returns the calling thread's company, year and month. On a thread that holds none, it falls back to the program-wide ones, so code running outside a procedure thread keeps working.

I want windows to take the period once in their set-up and keep it, as `periodo_`, rather than reading it on every call. A window's library calls then stay tied to the company it opened with, even if its thread's value changes later. The usage example in this header should show that pattern. `CaminhosArquivosEmpresa` has to set the names both program-wide and on the calling thread. The thread's tables follow its own company, and the program-wide names stay current for threads that hold none. Both path functions still open nothing: a table that is already open keeps its file until it is opened again.

There is an edge case in `ReaplicaCaminhosDaEmpresa`. A company form puts its new company's number in the register as soon as it opens, with no name yet. The current check only asks whether `EMP_KEY_CODIGO` finds the record. So when the responsible persons' browse closes during an insert, the function treats the unsaved company as registered and repoints the program-wide names. It should count a company as saved only when the record is found and `RAZAOSOCIAL`, clipped, is not empty. Otherwise it leaves the names as the form set them. Its comment needs to say this, and the calling thread's own names stay as they are either way.

Tests should cover several cases:
- Two threads set to different companies each get their own `PeriodoDeTrabalho()`, and changing one does not move the other.
- A thread holding no company gets the program-wide value.
- `GaranteEmpresa` on a thread without a company goes through "SelecionaEmpresa", and afterwards that thread has the chosen company.
- `ReaplicaCaminhosDaEmpresa` leaves the names unchanged for a code missing from the register, and for one whose record has no name.
- It reapplies the names once the record has a name.
Other callers that still read GLO:EMPRESA:CODIGO directly probably need a look too, to see which ones should read the thread's value instead.